Pressing OK in a sprite's properties dialog without changing anything still applies the dialog's result as if it were an edit. An untouched OK should leave the sprite, and any other selected objects, as they are, with nothing spread over the selection.

Today `CSprite::RunDialog` hands every result that `GetResult` returns straight to `ApplyDialogResult`, along with `record`. An untouched OK therefore goes through the whole apply path, and with a multiple selection it probably spreads this sprite's style over the others. `CPaint` can already tell when a result matches the object in the mode the dialog opened with (`IsUntouchedResult`). I can use that, with a small helper `DropsUntouchedResult` that also releases and deletes the result. The result is owned by the caller once `GetResult` hands it over, so skipping the apply without freeing it would leak it.

I compute the multiple-selection flag once and pass the same value to `SetObject` and to the check, so both agree. I only drop the result when `record` is set. Where `record` is false, the apply probably does needed work even with no changes, as with C3D's creating path, but that still needs a look. The picture and 3D dialogs need the same check. A test should pin down that an untouched OK with `record` set neither applies nor leaks, that an edited OK still applies, and that the unrecorded path always applies.